On GTK 4 desktops the application's windows show no logo. Every window should carry the program's own icon, taken from what is built into the program rather than from anything installed on the system, so the app is recognizable in the taskbar and window switcher.

Right now create_runtime sets GDK_DEBUG, calls gtk_init_check, validates the identifier and creates the GtkApplication, but it never gives windows an icon. GTK 4 takes a window icon only by name from the icon theme, and the program's logo is not in any theme the user has. Setting an icon from a file is not an option in GTK 4, so I register the compiled-in icons as a resource through morlesk_icons_register_resource(). That comes from a C header, app_icons.h, which I include inside extern "C". Then I call gtk_window_set_default_icon_name with the application identifier, so every window picks the icon up without per-window code.

Both calls have to come after gtk_init_check succeeds, since the display must be open. They also sit before the g_application_id_is_valid check, so an invalid identifier still returns its error. The resource name has to match the identifier, and desktop.cmake needs a look to confirm that the icons are compiled in under that name. A test should check that the default icon name equals the identifier after a successful runtime start.